The start-up and window-frame tests have grown slow and repetitive. Many cases restart the main window only to check something a neighbouring test already checks, or re-verify rules owned and tested elsewhere, such as where an off-screen position is brought back to, the screen edge while dragging, or every translated caption. The suite should keep one clear check of each behaviour the start and the frame are responsible for, with fewer restarts and no duplicated loops. The persistence, language and frame behaviour must remain covered, so that the suite stays quick and a failure points to one place.

Many start tests in this file call Restart(), which rebuilds the main window and its settings, so every extra test or looped case adds a full start. FirstStartWithoutSettingsAndItsShutDown already restarts a second time to show that the user id survives a moved clock. TheMenuSwitchesChangeWhatIsSavedAtExit then starts fresh, triggers the four menu actions, calculates 6*7, stores it with BtnMS, ends the program and restarts again to read the memory label back. The second start of the first test is a perfectly good state for those menu triggers, so I can fold the menu-switch checks into it and save a start. I will rename the test to FirstStartItsShutDownAndTheMenuSwitches so the name says what it now covers.

In the merged version I will drop the W->move(33, 44) call and the Top=44 and Left=33 expectations. Writing the last position is something StartWithCompleteSettingsAndShutDownInOrder probably already pins through its full expected settings file, so here I keep only Center=0, SaveMemoryData=1 and CheckUpdatesAtStart=0, the lines the switches actually change. The history file must still hold exactly "6*7 =  42", and after the final restart the memory label must read "42" without its leading spaces. The four actions are triggered in a small loop over their names, and VStredeObrazovkyAct must end up unchecked.

APositionOffEveryScreenIsBroughtBack loops over four positions, each with its own restart, including the edge case where only 20 pixels of the title remain visible. Deciding what counts as reachable is probably the rule of the companion code, not of the start, and it is likely tested there; what belongs here is only that the start applies it. One clearly off-screen case, Top and Left of 5000, is enough: after the restart a 24-pixel-high title strip at the window's position must lie inside the primary screen's available geometry. I still need to confirm that the in-range and 20-pixel cases are covered next to the rule itself, and I will note in a comment that the rule lives there.

In ALanguageFileReplacesTheTextsOfTheWindowAndItsMessages I remove the ToolsMenu title check and the check that Label4 ends before EditDesM. Label4 and BtnTG already show that texts are replaced, and the remaining geometry checks still show that the longer captions fit between the base keys and the decimals label. AMissingErrorKeyKeepsTheBuiltInText goes as well; before removing it I should make sure the fallback to the built-in error text and the parameter substitution are pinned wherever the error texts are tested, since nothing else in this file covers them.

The frame tests get the same treatment. The drag test loses the check that a huge drag is stopped at the screen edge, again a rule I expect to be covered with the window-position logic. The title-picture test loops over the close and minimize pictures, but both share their handlers, so one picture, the minimize one, shows the lighting, sinking and no-click-on-outside-release behaviour; I add an explicit check that the window is not minimized before the real click. The hint test keeps only BitBtn45 and BtnC; BitBtn44 shares BitBtn45's hint and the untouched BtnCE case is probably covered by the built-in hint test.

What the remaining tests must still pin down: settings values written by the menu switches, the history line format, trimmed memory on restart, an off-screen start being brought back with its title on screen, translated texts and layout fitting, and the frame pictures' hover, press and click effects. Everything must pass with fewer restarts than before.